Several source files, including this test file and the headless app implementation, do not match the project's agreed formatting. Includes are grouped inconsistently, some initializer tables are hand-packed several entries to a line, some lines run past the column limit, and short function bodies are squeezed onto one line. This makes diffs noisy and means any later run of the formatter produces unrelated churn. I want these files brought in line with the project style, with no change in behaviour or test coverage, so that future changes show only real edits.

Right now this test file puts `support.hpp` alone in its own block at the top, as if it were the file's main header, ahead of the sorted project includes. The `cases` table in `MainWindowStateSaved` packs two `{file, saved}` pairs per line with hand alignment. The `expected` vector in `SetupShell` is aligned in three columns but runs wide, and the `HeadlessApp` construction in the failing-build test is one over-long line. The headless implementation has the same kinds of problems: one-line bodies for `closed_error`, `on_main_thread` and `window_destroyed`, a long bounds check in `current_monitor`, and awkward wrapping of `wait_until` and the `start_download` signature.

I'll run the project formatter over the affected files rather than fix each spot by hand. That is the only way the result stays stable the next time someone formats. The formatter's settings probably decide the details: `support.hpp` gets sorted in with the other quoted includes, non-empty function bodies go onto their own lines, and long expressions break at the column limit. I won't try to keep the paired layout of the case table. It reads fine one entry per line, and hand alignment would just be undone later.

The one real risk is include order. Once `support.hpp` comes after `account`, `control` and `files`, it no longer compiles first, so a missing include inside it could be hidden by what those headers happen to pull in. It still needs a look that `support.hpp` is self-contained. Nothing should change at runtime: the case values, the nine-entry registration order and `set_build_fails(true)` stay exactly as they are. The check is that the whole suite builds and passes unchanged, and that running the formatter again gives no further edits.